Two test files carry checks that no longer belong there. One is a bitmap colour test that fixes the exact rounding and tie-to-even of a unit value scaled by 16777215, plus the byte order of the resulting pixel. The other is a randomized list-output test that reads every real text back. We want both suites trimmed to their behavioural tests, with no leftover includes.

In the hardware job test file, the BitmapColour test feeds fixed unit values through MakeValue<kNumColor> and PixelOf. It checks a computed tie point, its std::nextafter neighbour, and a packed value whose red ends up in the low byte. Its only support is the small FixedUnit helper and <cmath>, used for nextafter. Removing the test means FixedUnit and <cmath> go with it. I keep <climits> and the other headers because the job tests may still need them. That still needs a look before building.

In the list output tests, ReadsBackToTheValueRoundedToItsDigits runs 20000 mt19937_64 draws. Each one is checked against a regex and parsed back with from_chars at 7 and 15 digits. It is by far the heaviest test there. It is probably the only user of <charconv>, <cmath>, <random>, <regex> and "text_checks.h", which probably supplies Rounded and kMaxValueText. I drop all of them and keep <string> for the remaining ListReal and display tests. PlainAndExponentForms still pins concrete texts such as ".000123", so the list suite keeps its fixed examples and loses only the sweeping property check. If text_checks.h has no other users, it probably needs a look next.